The main window still has no working cooler base side. The "TEC Base" menu, the cooler type buttons, the cooler list, the heat sink panel and the base editor are all laid out, but nothing builds the menu or fills the list at startup. I need them to work like the rest of the window: the menu built, the list filled and "Default" recorded.

Today TForm1 holds the Station and the pending history. In FormCreate, steps 11–12 are just a comment saying that BuildBaseMenu() and FillCoolerList() belong there. So the cooler widgets (TECListBox, TECBase1/2, the CMode buttons, LabelMode, PanelHeatSink, SA/SB/SL/KS, AppHSButton) exist but have no behaviour. I want that logic kept out of the already large form, in its own object that the form owns. The form's header gets a forward declaration, a raw pointer that is a Qt child of the window (so Qt deletes it, unlike the unique_ptr members), and a coolerSelection() accessor for other units.

I build it in the constructor from a bundle of the existing widgets plus the station and dialogs. It can't know file paths until FormCreate has AppDataPath, IniPath and DecimalSep, so I pass those through a separate setter before LoadSettings(). After LoadSettings() I call the menu and list fill, which also puts the base steps in the right order. LabelMode may now show long text, so it should clip rather than widen the window. The smoke test should pick a real cooler in TECListBox, set edNumber, and still get through a measurement.